The GUI layer asks the global GUI host whether a window is open, which warning or question is showing and what its text is, what a world object is called, and what the game speed is. While a game runs, the world and its user interface should answer those questions and accept speed changes made from the GUI. Once the world ends, it should stop answering. Without this link, GUI code cannot see the game's real window and warning state. A test should show the whole path working in a running game.

The world already owns a user interface that tracks open windows, raises warnings through SetAchtungWindow and SetAchtungWindowJaNein, and keeps a game speed. CGuiHost::Get() is what GUI code calls to ask about that state. I need the running world to put its own answers behind that interface for as long as it lives, and to take them back down when it ends. Otherwise CGuiHost keeps pointing at a dead world or at nothing useful.

The two sides do not agree on conventions, so the adapter has to translate. The user interface's IsWindowOpen returns 0 for an open window, while the host answers true. Speed is mirrored: the host reports 30000 minus the world's speed, so setting 20000 through the host must leave the world at 10000. Message texts depend on what is showing. After SetAchtungWindow(68), window 220 is open and text 23 reads "Spielstand nicht vorhanden!", while text 40 stays null. Text 40 only appears once the yes/no question 82 is raised, and GetYesNoWarningNumber then reports 82. Object names come from the world, with name 2 being "Flu\xDF". The test compares exact bytes, so the host has to return the stored text unchanged. I'm placing this in the world-turn tests instead of the controller tests because only a started world wires everything together. The scripted host in the controller tests cannot show that wiring.

The test should start a world and register windows 120, 220 and 247. It should check that 120 reads as closed before ActivateWindow and open after it, run through the warning, question, name and speed cases, then call End. After End, window 120 must read as closed and object name 2 must be null, which proves the world's hosts leave with it. Other pieces probably need to line up as well. The overlay cursor should probably load its resources from the cache even without a world, and the tests around resolution, reset and the question window also need checking.